Several test fixtures each carry their own copy of the same helper. It calls a command on the headless app from a given window and waits for its answer. Keep one shared version that the core-commands tests and the others use, so the copies cannot drift apart.

Right now the `call` method of CoreCommandsTest builds an `Invocation` itself. It sets the command, the payload and the window, and installs a reply callback that stores the `Result<OrderedJson>` as a `Result<Json>`. It then invokes the app, runs until idle, and returns "no answer" as an error if the reply never arrived. The capability tests and the headless app tests have the same body almost line for line, so a fix to one copy would be missed in the others.

I want to move this into a shared test-support header under the framework, in a `test` namespace, taking the app by reference. That way each fixture keeps its own thin `call` method, with its defaults for `args` and `window`, and just forwards. The capability tests reach the helper as `framework::test::call`, and the headless app tests can pull it in with a using-declaration. The behaviour has to stay exactly the same, including the "no answer" error. The existing tests are what pin that down, so I don't plan a new test.